The chunk size is defined under several names: kScanChunkSectors and kScanChunkBytes in the scan code, kCarveChunkSectors and kCarveChunkBytes in carving, and kChunkDataBytes in the handler. Nothing ties these together, so they could drift apart. Use one shared definition of the chunk size everywhere, including in the tests.

The chunk map header defines kScanChunkSectors as 16384. Other code uses separately named chunk constants. The handler thread hands ProcessChunk a view of kChunkDataBytes. Carving tests size their buffers with kCarveChunkBytes. The hit store divides LBAs by kScanChunkSectors. Every chunk-index calculation depends on these agreeing. I want a single definition in a shared io sizes header, which the chunk map header will include. kChunkSectors and kChunkBytes will be the only names. Keeping the old names as aliases would leave the duplication I am trying to remove, so I will drop them. While I am in the hit store, its local tag constants can move to the shared memory tags header.

In this chunk examination test, kChunk, the bound that TestSize computes for the pending need, and the chunk buffer of one chunk plus 512 bytes all switch to the shared names. The logic stays the same. The other test files, the handler, the hit store, ChunkStartOf and the known-extents code need the same rename. The existing tests should keep passing with only the rename, and they confirm that chunk boundaries did not move.